The eight-wide colour helpers are spread across several per-kernel copies. The palette code's copy is going away, and the key kernel still calls a free unitDirection8. Gather these helpers in one shared place so every kernel uses the same arithmetic and nothing drifts apart.

keyPixels8 turns a pixel's colour into a unit direction by calling unitDirection8, then measures an L1 distance to the key's direction in j.k[7..9]. In the palette file, the AVX2 power helpers and palettePixels8, which also called unitDirection8, are being removed. Its lane tables are also widening from 8 to 16 floats with 64-byte alignment, which suggests a wider path there. The eight-wide helper is probably moving into a w8 namespace. So this kernel has to call w8::unitDirection, with the same arguments, c, ux, uy and uz.

I am only changing the name here; the arithmetic should stay identical. The result from keyPixels8 must match, bit for bit, what it produced before. A test should compare the key output for a batch of pixels against the scalar key path, including grey and black pixels where the direction may be degenerate. I still need to check that w8 is visible in this file and that no other caller of unitDirection8 is left.